The host tests that click a plug-in's menu are flaky on a busy machine. When a click reaches the plug-in late, its menu can appear after the test has given up on it. That menu then holds the host's thread until the watchdog fires, or the test waits an extra stretch hoping it comes. I want a late menu to be cleared out of the way whenever it shows up later in the same test, with the step still failing promptly and clearly. The zoom-step helpers of the window-size test should also be shared so other host tests can drive the VIEW menu.

Today `chooseMenuItem` clicks the menu button and waits up to 30 seconds (times `slowness`) for the menu to come or for the click to be handled. If no menu has come by then, it waits up to another 10 seconds (times `slowness`) for a late menu and answers it like one that came in time. If still nothing comes, it reports, waits up to 2 seconds for the host's thread to be held, and then calls `dismissModalLoops`. A menu that appears after that is nobody's to answer. It sits in a modal loop inside the plug-in's idle call on the host's thread until the watchdog's bound. The extra wait also hides a real fault: a step that should fail instead passes slowly.

I want the give-up path to fail the step at once and hand the late-menu problem to something that watches for the rest of the test. `dismissLateMenus(layout.height)` records the height of the menu given up on. The watchdog's thread already watches `idleInsideSince`. Once the host has been held inside an idle call for at least 300 ms, it can look for a viewable top-level window of a recorded height and dismiss it. I match by height because that is what the step knows about its menu from the layout. The list is cleared when a test starts and ends, so one test's stale heights don't leak into the next.

The trap is that a later `chooseMenuItem` opens a menu of the same height on purpose, and the watchdog must not snatch it. So each call holds a `MenuHandAtWork` for its whole length. While any hand is at work, the late-menu check stands down, because the step in progress answers menus itself. The give-up path keeps `dismissModalLoops`, and `waitFor (held, 500)` now waits a fixed 500 ms instead of up to 2 seconds scaled by slowness. A menu that is already coming gets dismissed, and one coming later is caught by the watchdog. The doc comment above `chooseMenuItem` has to change to say the step fails at once and that late menus are dismissed when they come.

The other part is moving `zoomMenuPosition` and `pagesHeightAt` out of the window-size test's anonymous namespace into this shared header. Other host tests need to choose zoom steps from the VIEW menu and know the expected pages height. `pagesHeightAt` should use `MainComp::smallestPagesHeight` rather than the bare 210, so the floor follows the product code. Separately, the window-size test's check that the window is painted moves to a shared row-run check (`unpaintedRowsAfterWaiting`), which allows no run of more than one black row, the rule above the keyboard strip. `pumpUntil` also runs a non-JUCE host's loop when one is set.

A test should pin down a few things. A step whose menu never comes fails promptly, without the 10-second grace. A menu that comes after the give-up is dismissed within a short while of holding the host's thread, not at the watchdog's bound. A deliberate menu of the same height opened by a later `chooseMenuItem` in the same test is still answered normally.